The pupil-facing speech bubbles and messages ("Bravo !", "Essaie encore, tu vas y arriver !") can wrap so that a line begins with a lone "!" or ":", which is wrong in French typography and looks broken to a child. The punctuation must stay with its word, and the exercise tests must still match what is shown.

The speech bubble now runs its sentence through a French typography step before display. That step puts a no-break space before "!" (and the other files show the same for ":"), so the text the label holds is no longer the plain-space string the tests expect. In this Exo3 test the list of "wrong answer" messages and the "Bravo !" comparison on "applause" still use an ordinary space. They would fail against the new display even though nothing is really wrong.

I'll change the expected strings to use \u00A0 before "!" in both MessagesDuBanc and the applause check. I won't loosen the comparison by normalizing spaces, because the test should pin down that the space really is unbreakable. "Presque, réfléchis bien." has no "!" and stays as it is. The sibling exercise tests and the feedback screen's label test need the same update. Those tests probably all rely on the shared typography step, so the strings in the message sources stay in their plain form and only the displayed text changes.